A todo command that writes (add, done, undo, rm) goes ahead on a store whose index disagrees with its table. The quick check at open misses that, but `--check` reports the store as damaged. Writing commands should refuse such a store with the same message and leave the file unchanged. `list` should still read it.

Right now runTodoCommand takes the command name and dispatches straight away. The only guard on the store is the quick check done when it opens. quick_check skips comparing each index with its table, so a store whose index pages are swapped passes the open and then gets written over. `--check` runs the full integrity check and would call that same file damaged. I want a writing command to run what `--check` runs before it touches anything. I'll keep the writing commands in a small static list, call refuseDamagedStore on db.path() with err, and on a non-zero code flush both streams and return that code. Read-only commands like list, and help, are left alone, so a damaged store stays readable. The check side probably needs a "live" way of opening the store, without immutable=1. Another process may be writing it, and an immutable reader would miss its -wal. runStoreCheck keeps the old way of opening through a shared checkStore.

The test should swap the rootpage entries of two indexes in sqlite_master. It should then assert that quick_check still says ok while integrity_check does not. After that, each of add, done and rm must return 1, print nothing to out, and say "failed the integrity check" on err. The widget's toggle path has to fail too. The file bytes must stay the same throughout, and list must still return 0.